Today the app only fetches a comic's newest strips, so earlier strips of a comic I follow can't be pulled in from the menu. I want an Update menu command, "Fetch Older Strips", that fetches older strips of the comic currently shown. It should resume where the last run stopped, and the existing abort button should be able to stop it. That lets readers fill in a comic's back catalogue.

In TForm1::CreateMenus the Update menu holds "&Update Comics", "Update &Current Comic", a separator and "&Abort All Updates". In ConnectCommands each entry but "&Abort All Updates" is wired through Guard to a method on updates_. The update interface has no operation for older strips. I'll add a FetchOlderStrips1 action, place it right after Update Current Comic and before the separator, and connect it through Guard to updates_->FetchOlderStrips(). That keeps it consistent with the other commands, so the form itself holds no fetching logic.

The real work goes in the engine. UpdateEngine gains an OlderStripsCommand, and it is given a check on scheduler_->Busy(), probably so that a fetch doesn't overlap a running update. AbortAll stops it too, and SetAbortEnabled keeps the abort button enabled while it runs. TSourceMemory saves OlderFrom and OlderEnd so a fetch can resume where it stopped. The form header needs the new QAction* member. A --fetch-older NAME option with --max N serves the same purpose from the command line. Tests should pin down that the action sits in the Update menu before the separator, that triggering it reaches FetchOlderStrips, and that OlderFrom/OlderEnd round-trip through Save and Load.